When `similarity_scores` gets an empty list of query embeddings, it reports the failure with a message string written inline. The user-facing wording of this error should come from the project's shared collection of input texts. That way it stays identical wherever the same condition is reported and can be maintained in one place.

Right now `similarity_scores` checks `queries.empty()` and calls `raise_internal_failure` with a literal, "Empty list of query_embeddings is not supported", before building the `DistanceCalculator`. The same condition is probably checked elsewhere too, perhaps in the KNN code or in bindings, so the text can drift between call sites. The project seems to keep such strings in `src/common/input_texts.hpp`. I'll include that header and pass a named constant, `kEmptyQueryEmbeddings`, instead of the literal. I'd rather do this than keep a file-local string, because the message then lives in one place.

The behaviour must not change. The empty check still runs first and still goes through `raise_internal_failure`. The constant should keep the current wording, because tests or callers may match on it. The header still needs a check that it defines the constant with that exact text. Other call sites raising the same message should probably switch as well. A test should assert that empty queries raise and that the message is unchanged.